The strict-peer tests that drive a scripted tool over the pseudo-terminal are timing-sensitive. Their reads stop once the line goes quiet, so on a slow machine a reply that is late to start is missed and the test fails for no real reason. Replies that are late to start should still be caught reliably.

Today ScriptedTool::read takes a single quietMs (default 150) and polls with that same timeout throughout. A late first byte ends the read before anything arrives, so the test sees an empty reply. The tests work around this by passing larger values per call, such as 400 for the CONNECT after ATDT and 500 for the OK after "+++", which is fragile. The reader is changing to take firstMs (default 1000) for the wait before the first byte and quietMs (default 100) afterwards. That means the callers in this file need updating, because a lone integer now means firstMs.

For the CONNECT I pass both values, read(1000, 400), so the gap allowed after the first byte stays at 400 as before. The "+++" escape reply can use the defaults, since a full second before the first byte covers the old 500. In the parameterised fault test, the final drain becomes read(300): the first-byte wait drops to 300 so that a fault with no reply does not always cost a full second. The modem tests should show that CONNECT and OK are still found with these defaults.